The station logic, which serves several adapter slots at once and reads, checks, writes, verifies and logs each unit put on a slot, exists, but krvctl gives no way to run it. A production line wants to start it from the command line with a settings file. It should be able to name its slots with repeated --port options, or else watch every USB serial port as adapters come and go. It also wants to limit the run to a list of serials with their tags, stop after a given number of units, and get one line per event, plain or JSON, that a line controller can read.

Today krvctl's option table has a single-valued --port that only fills `o.port`, and the command table has read, monitor, batch, history and the rest, but nothing that drives the multi-slot model. That model already exists as the class `Station`, with `Plugged`, `TakeEvents`, `Counts` and `Stop`, beside the free function `ParseUnitList`. So the work is mostly wiring: a new command, a few options, and a loop that turns the model's events into output.

I want a `station ORDER` command. Each --port becomes a slot. I keep `o.port = v` so the other commands behave as before, and I also push every value onto a new `ports` vector. With no --port, the command falls back to a system adapter watch over all USB serial ports. With ports, it uses a fixed-slot watch over exactly those. Adding --units must reject anything below 1 through `WholeNumber`, and --serials takes a CSV path. A file that fails to read or parse is a `kBadFile` failure that names the file. I load ORDER with `LoadFile` and run `CheckServiceLog` before any slot starts, so a bad order or an unusable log never touches a unit.

The model blocks its caller in `TakeEvents`, and the port watch blocks in `AwaitChange`, so they can't share one loop without one starving the other. I put the watch on its own thread. It waits up to 500 ms for a system notification and rescans anyway on every tenth pass, because a fixed-slot watch may never notify. The main thread takes events in 200 ms rounds and checks `w_.interrupted()` and the --units count between rounds. The stop flag for the watcher sits behind a mutex. When the run ends I set it, join the thread, and only then call `Stop`, which lets every write already begun finish, verify and log. After that I drain the last events, so nothing the model reported goes unprinted. The summary goes to stderr. The exit code is `kInterrupted` on a signal, `kOk` when nothing failed, and `kFailed` otherwise.

The --units limit counts `done + failed`, so a refused unit still counts toward ending. That matches "end after N units" rather than "after N successes", and it avoids hanging on a bad unit. Output is one tab-separated line per event, or one JSON object per line with --json. The serial comes out as a bare number or null, and the tag goes through `Printable` in the plain form. The words for states and results have to be the same for krvctl and anything else that reads them. So `StateWord` and `ResultWord` belong next to the enums in the model, not as local helpers in the CLI. The --port and --json help texts also need to mention the station.

I also rename the class to `StationModel`. `Station` is a generic name, and it now lives beside a CLI command of the same concept, so the distinct name keeps the model apart from the command. That touches its definitions and the existing unit test fixture, which holds a `unique_ptr` to it. Nothing else about the class changes.

A process-level test should pin this down end to end. It runs the real krvctl binary against simulator processes that serve three slots, with units put on and taken off on their own schedule, using --units 6, a serials CSV that gives each unit its own tag, and --json. The test expects exit 0 within a deadline, each of the six units written exactly once with the order's settings and its own tag, and the service log whole.